FindSequence only takes a reference to the item it searches. Callers that hold an item pointer that may be null, such as a sequence item that does not exist, must check it themselves before calling. The function should accept such a pointer directly and report a clear failure for null, leaving the output sequence untouched.

Right now FindSequence takes a DcmItem reference and calls findAndGetSequence on it with the target sequence's tag. It returns the library's condition on failure, so a non-sequence element gives EC_InvalidVR and a tag only inside nested items gives EC_TagNotFound. A reference cannot be null, so every caller holding a possibly missing item has to dereference after its own check. I'll switch the parameter to a DcmItem pointer and return EC_IllegalParameter for null before touching anything. That keeps the rule that `sequence` stays as it was on any failure. I prefer this to an overload, since one entry point keeps the contract simple. It needs the dcerror header.

The header comment has to say that a null item fails too. The existing tests pass `&dataset` instead of `dataset` and keep their expectations, EC_InvalidVR with an empty sequence and EC_TagNotFound for nested ones. A new test should pin the null case: EC_IllegalParameter and card() still zero. Other callers probably need updating to the pointer form, which still needs a look.